The window, dialog and database classes still carry opaque names: "Tfrm" prefixes with abbreviations like ContractMag, ExdParaPropertyEdit, EditAHTDoc, and a database class called TDM. The button that adds a child category has the misspelt object name "cndAddSon". A reader of the code or tests cannot tell what each window does. I want each window, dialog, opener function and the database class to have a plain descriptive name, and the child-category button to have a sensible object name. Behaviour must not change, and the end-to-end contract walk-through test should read in terms of what the user sees.

The end-to-end test walks the whole life of a contract. It opens the template management window with OpenContractModel and casts the sub-window to TfrmContractModel. It adds a root category, then clicks a child button found by the object name "cndAddSon". It fills indicators through modal TfrmExdParaPropertyEdit dialogs and edits the template in TfrmEditADoc. It opens the register with OpenContractMag, casts it to TfrmContractMag, and enters a record through TfrmEditAContract. It generates the document in TfrmEditAHTDoc, then restores the database and reconnects through TDM::create, finishing with TDM::destroy. Every one of these names says little, so the test is hard to follow against the user-facing steps it describes.

The problem is naming, not behaviour. The classes keep form-style prefixes and shortened words, and "cndAddSon" looks like a typo of a "cmd" name. I am renaming throughout. The template management window becomes TemplateManagerWindow and the indicator editor becomes IndicatorEditorDialog. The register becomes ContractRegisterWindow, the entry dialog ContractEntryDialog, the template editor TemplateEditorWindow and the contract document window ContractDocumentWindow. TDM becomes Database. The opener functions become openTemplateManagerWindow and openContractRegisterWindow, and their header files take the new names. I could add type aliases and keep the old names working, but then both spellings would live side by side indefinitely. Since the project owns all callers, a clean rename is simpler and leaves nothing to migrate later.

Object names need care, because the tests locate widgets with findChild by string. Only the child-category button changes, to "addChildButton". So wherever that button gets its object name has to change in step, or the lookup here returns null and the click crashes. The other names the test relies on stay as they are in these lines: "cmdAddRoot", "cmdAppendProperty", "Tree", "indicatorGrid", "EditFieldName", "cmbFieldType", "saveButton" and "lblHint". The UI files or constructors that set them therefore need a look so nothing else drifts during the rename.

The rename spreads beyond this file. The Composition wiring builds the register services and main commands. Composition::contractMagServices keeps its name here but returns the renamed services type, ContractRegisterServices. Its editDocument and loadIn callbacks point at the renamed document-opening and import functions, and it gains a database() accessor on Database. The MainCommands members that open the two windows are renamed too. The main window class, import dialog, print preview window, change history window, server connection dialog and indicator select dialog are renamed alongside. Every include of the old headers, in other tests too, must follow. qobject_cast against the new class names only works if each renamed class keeps its Q_OBJECT macro, which a header rename should preserve.

The whenModal helper is templated on the dialog type and probably finds the modal widget by that type. It should work unchanged once given the new class names, including the nested use inside the template editor. The document window's readiness predicate uses document().markerPairs() and the hint label, and that logic stays the same.

For testing, this walk-through is the main guard. It should still create both categories with the child under the root, add the indicators, save the template, enter a record and write the generated document. It should restore into the second folder, reconnect through Database::create, find matching table rows, and list one record in the reopened register. The button-table test, which compares captions of the main window, register and template manager, and the entry-dialog tests constructing ContractEntryDialog directly, should pass the same way. That confirms the rename kept both the widgets and their captions.